Drawing a long dashed line that crosses the picture builds a full list of dashes first, so memory grows with the line's length on screen and the draw cannot be stopped partway. Dashed lines should render with bounded memory, respond promptly to a stop request, and keep their dash pattern unbroken when a line is drawn in pieces.

Today dashPolyline splits a whole polyline into dashes, appending each dash's points to an output vector with run starts, and the caller then strokes every run. For a huge or finely zoomed line that list can be enormous, and nothing checks the raster's stop flag while it is built. The renderer is also moving to projecting geometry a piece at a time beyond a point budget, so a single call no longer sees the whole line. I'll add addDashedStroke, which walks the segments and hands each finished dash straight to addStroke, holding only the current dash's vertices. A DashState carries phase, remaining length and on/off between calls so pieces join seamlessly. A negative left or an out-of-range phase resets to the pattern start.

Edge cases: fewer than two points, an empty pattern, a non-positive width, or a pattern total not above 0.1 do nothing. Non-finite segment lengths are skipped. A trailing on-dash with at least two points is stroked at the end. I check raster.cancelled() in both loops. Tests should pin that feeding a line in two pieces gives the same pixels as feeding it whole, and that a cancelled raster stops early.